The chunk fuzzer currently rejects any chunk that loops. Code with a backward jump never reaches the interpreter, and the coroutine library is removed from the globals. That leaves while/for/repeat loops, goto-style jumps and coroutine stacks completely unexercised. The fuzzer should load and run such chunks as well. Its CPU-time budget should still bound every run, so that a looping chunk or one that recurses inside a coroutine ends promptly, and the state stays usable and closes cleanly.

Today the target only runs a chunk when fuzz::TopEndsByItself accepts it. Without a backward jump, each activation runs at most its own length between calls. The only remaining danger is calls, and the timer handles those by collapsing stack_last so the next stack check fails with a memory error. That handler only reaches gTimedState's stack, though. A coroutine has its own stack, which is why "coroutine" sits in kRemoved, and a plain loop never hits a stack check at all. So the filter is what keeps loops out. The cost is that a large and interesting part of the VM is never fuzzed.

The shared helper now also rewrites, when the timer fires, every backward OP_JMP/OP_FORLOOP, OP_CALL and OP_TAILCALL in the chunk's prototypes into a return of nothing. This ends loops and recursion in any thread, including coroutines. With that in place, I can drop the TopEndsByItself gate and take "coroutine" out of kRemoved. I also update the header comments, which still describe the old rule. Those comments should say that new chunks are still removed because the budget does not know their code. I halve the time limit from 200 to 100 ms, since looping chunks will now routinely run until the timer fires. Functions built by string.dump or similar are still outside the rewrite, which is why the loaders stay removed.

A test should pin down three things: an infinite while loop terminates, a coroutine that resumes itself recursively terminates, and the state still runs code and closes cleanly afterwards.